The screenshot tool for the manual can photograph the display page ("Конфигурирование/Дисплей") only on a meter that has all its display objects. It cannot show what the user meets when the meter lacks them and the main list's "Обновить" fails. That case now has its own list title with the reason as a tip, a box that reports the failed read, a box from "Записать", and settings shown without a list. The manual needs pictures of each. Please let the display page be shot on such a meter, one picture per TAB: nolists, nolists-box, nolists-write and nolists-settings.

Today the tool takes a TAB for the display node, looks it up in display_tabs (main, button, settings) and fails with "no such tab of the display page" if the TAB is not there. It always gives the meter TestMeter_AddDisplay. After connecting it runs read_display, which reads the settings and both frame lists and leaves the page for the final grab. Nothing in that path lets a read fail, and nothing can capture a box. So the pictures of the failure case cannot exist yet.

I want four more TAB values that share one setup. I'll keep them in a separate list, unread_display_shots, and not in display_tabs, because they are not tab indices and must not reach read_display. A display_unread flag decides three things: the TAB check accepts these names, TestMeter_AddDisplay is skipped so the meter really lacks the objects, and a new routine runs in place of read_display. That routine takes its own picture, so it sets shot_taken and the usual final grab does not overwrite the file. If it fails, the tool reports "the display page's failed read was not photographed".

The routine, shoot_unread_display, selects the main list tab and presses "update_button". Boxes are modal and block, so a 50 ms timer watches QApplication::activeModalWidget(). When a visible dialog appears, it waits 300 ms so the dialog is painted, saves the picture if this is the box it wants, marks box_seen and accepts the box. The first box is the failed read, which is what nolists-box wants. nolists-write wants the box that comes after box_seen, once "write_button" is pressed. I assume the failed read opens a single box. The unit test's read_told waits for one, but I still need to confirm this on the real page, because a second read box would be taken for the write box. The main wait asks for both box_seen and the unit back to C_UnitState_Idle, with a 20000 ms limit, so a read that never reports fails the shot instead of hanging.

A box is its own top-level window, so window.grab() would miss it. For box shots I grab the screen over the window's frameGeometry with QScreen::grabWindow(0, ...), which takes whatever lies on top. The title tip only appears on a hover the tool cannot make, so for nolists I call QToolTip::showText under a quarter of the width of new_settings_label, wait 500 ms, and also grab from the screen, because the tip is a separate window too. nolists-settings opens C_DispTab_Settings after the failed read and uses window.grab(), since nothing floats over it. This needs QLabel, QRect, QScreen and QToolTip.

The screen grab depends on the window not being covered by other windows. I accept that for a documentation tool. The header comment also has to describe the new TAB values, and the comment on shot_taken should say it now covers the display page's failed read as well.

The outcome to check is the tool itself: for each of the four TAB values it should exit without failure and write a picture showing the right thing. That means the box, the tip under "(не удалось прочитать)", the write box, and the settings tab. The meter-side behaviour, meaning the failed title, its tip and the boxes, is better covered by the display page's own tests, which can shape a meter without display objects. If the tool hangs or writes an empty picture, the box timing is the first place I'd look.